Settings files currently let through more than they should. A loaded file can set commands or other non-settings, or pair a feature with a selector that does not select it. Values containing terminal or line-breaking control characters, beyond tab and line ends, can reach the file or a message. Saving and loading should reject these cases and report them clearly.

Today the header declares only value parsing, writing and comparison helpers. The one control-character check for strings rejects just tab, CR and LF, and enumeration symbols are not checked at all. Loading accepts any node with a value kind, and it takes a line's selectors on trust. I want three shared predicates in this header so that the saver and the loader agree. The first is hasControlCharacter, which covers C0, DEL and C1 in their UTF-8 form (C2 80..C2 9F). The second is isSafeName, which requires a letter or '_' first, then letters, digits, '_', ':' and '.', up to 256 characters. The third is isSetting.

The subtle one is isSetting. A streamable feature with a value counts. A non-streamable enumeration or integer selector counts only if some selected feature other than itself is streamable with a value, or is itself a selector. That lets selector lines frame blocks, and commands and registers behind commands are still turned away. It can throw whatever the node throws, so callers need to catch. The loader must also check that a named selector really selects the feature. Tests should cover: a DEL or a C2 85 in a string value; a name that starts with a digit; a 257-character name; a command line reported as NotASetting; and a mismatched selector.